The Markdown fuzz target checks that every node's range covers the node's own markup only when VELTO_FUZZ_RANGES is set, and even then it skips two kinds of input the source-position repair still gets wrong. The first is the text before a table, when reference definitions come before it. The second is a link or image spanning a lazy line inside a block quote. The repair should now place both correctly, so the markup check should run on every fuzz run, with no environment switch and no exemptions. Gaps in the repair should then show up in ordinary short fuzz runs, not only in long dedicated hunts.

Today LLVMFuzzerTestOneInput parses the text and walks the tree depth first. For every node it checks that the range lies inside the text. The stronger check, coversItsMarkup, runs only when the static checkMarkup is true, which comes from qEnvironmentVariableIsSet("VELTO_FUZZ_RANGES"). Even then it is held back by a std::set<int> of unchecked lines. That set is filled in two places. One is a Paragraph directly followed by a Table: all its lines go in, because the parser reads the text before a table again without positions, and it resolves leading reference definitions inconsistently. The other is a Link or Image spanning several lines inside a BlockQuote where hasLazyLineInQuote finds a continuation line without ">". There the lines go in up to the end of the enclosing Paragraph or Heading. A node is checked only if no unchecked line falls in its line range, found with lower_bound.

Both holes exist because the repair could not place these nodes. The repair now handles them. In repairSplitTable it takes out definitions that stand alone before a setext underline, and an indented() test keeps an underline indented too far as text. For a lazy line it records each enclosing container's continuation prefix through containerPrefixes. A ">" counts as 0, and a list item counts up to its content column. With that, markup that closes right after the line break no longer treats the parser's kept blanks as indentation. keptBlanks is declared for this too. With both causes fixed, the exemptions only hide regressions, so the fuzz target should be made strict.

I thought about keeping the environment switch so that rare failures don't break routine builds. But the switch existed only because known holes were left open. Keeping it would mean the routine short runs never exercise the markup invariant, which is exactly where a regression should surface. Narrowing the exemptions is no better than removing them, since the repair claims to cover these cases now. So coversItsMarkup(node, covered) becomes an unconditional fuzz::check. The unchecked set, hasLazyLineInQuote, the sourceRange lookups used only for those line spans, the checkMarkup static and the <set> include all go away. The header comment changes to list markup coverage among the invariants and drops the note about VELTO_FUZZ_RANGES and hunting rare failures.

One edge case stays in the check as it is. covered is still computed from range->start and range->length() right after the inside-the-text check. fuzz::check probably aborts on failure, so mid() never sees a bad range. The walk stays iterative, because nesting depth is driven by the input. Other parts of the harness, such as the preview block rendering, math span ordering, the highlighter and the outline, need no change.

There is a real risk that the parser's positions still go astray in some inputs the repair does not yet recognise. Turning the check on everywhere means such inputs now fail ordinary runs. I accept that, since the point is to find them. Any environment variable set in build scripts or CI probably needs a look so that nothing is left depending on it.

The unit tests should pin down the cases the fuzzer used to skip. For the table, "[f]: /u\n===\nx *a*\nc | b\n-|-" should give the Text pieces "===", "x ", "a", "c", "b". With the underline indented by four spaces, the definition line also stays as text. For lazy lines, "[f]:!\n>[f\n ]`\n`m" should cover the link as "[f\n ]" and the code as "`\n`". Emphasis after a closing bracket on a lazy line should cover exactly "*c*" for each of the prefixes "> ", "- ", "> - " and "1. ", with a space or a tab as the blanks. A destination that continues across a line break inside a quote should keep both its links and both its emphases exact.